The statistics database size check only runs for Jet or ACE OLEDB connection strings, so the check never applies to a statistics database that lives in the history store. It also reads only the main database file. Results that have not yet been checkpointed sit in a write-ahead log beside it, so a database that is really near or over its limit can pass without a warning or refusal. The check should find the statistics database however the history store locates it, and count pending log data toward the limits. Separately, the graph viewer is now installed as `sentrelle-graph`, and it must be launched under that name.

Today TestStatsDatabase upper-cases the connection string and gives up unless it contains JET.OLEDB or ACE.OLEDB. It then pulls a path out with CSnCfgSqlite::PathFromConnection and resolves it against the engine root with EngineRootPath. From there it stats the file. A missing file gives an Information result with text 51736. Something that is not a regular file, or whose size cannot be read, gives a Warning with 51739. Otherwise the size in megabytes is compared with DbMsaSizeMBLimit (refused when it reaches that limit) and with DbMsaSizeMBWarning. The provider sniffing ties the check to an old connection format. The history store already knows how to turn a connection and an engine root into the statistics file path, so I would rather ask it through StatisticsDatabasePath than keep a second parser here that could drift. An empty path still means there is nothing to check and returns an empty result, as before.

The database runs in write-ahead-log mode, so recent writes can sit in the path plus "-wal" until a checkpoint. I add that file's size to the main file's byte count before converting to megabytes. A missing or unreadable log is normal and must not turn into an error. I read it with its own error_code, so it cannot affect the Warning path, and I only add its size when that read succeeds. Only the main file decides the not-found and not-a-regular-file outcomes.

The graph launcher's program name changes to sentrelle-graph, and the LaunchGraph test's expected program path has to follow. Tests for the size check should pin three things. A main file under the warning threshold plus a log file that pushes the total over it must warn, or be refused at the limit. A missing log leaves the result unchanged. A connection with no statistics path yields an empty result.